Posting a notification by name copies the name string into a fresh notification for every post. A backup scan announces each record it finds, so this is an allocation per record on a hot path. Posting by name should stop copying the caller's name. A notification that a handler copies and keeps past the post must still carry a name of its own that stays valid.

Right now NSNotification stores its name by value, so every postNotificationName builds a new std::string from the caller's name even though the notification only lives for the length of postNotification. I want a private constructor, reachable only by NSNotificationCenter through a friend declaration and a tag type, that keeps a pointer to the caller's string instead. name() then returns the borrowed string when there is one and the owned string otherwise. The public constructor keeps owning its name, so existing callers are unaffected.

The risk is a handler that stores a copy of the notification. The implicit copy would duplicate the pointer and leave it dangling once the post returns. So I write the copy constructor and copy assignment myself: each copies name() into the owned string and clears the borrowed pointer, and assignment guards against self-assignment. I keep the snapshot under the mutex in postNotification and, while I am there, keep its first eight targets in a stack array so that a post to at most eight observers allocates nothing. A test should post by name, copy the notification inside a handler, and check that the copy's name is still right after the post returns.